Printed order documents (delivery note, sales slip and status sheet) handle lines stored by an older desk badly. A price of "abc", a quantity of -2 or a discount that is no number is probably turned into 0 silently or counted as it is, so a piece count can shrink or go negative and nobody can tell why. On paper, each such text should appear with a mark and count as 0, the piece count and total should ignore it, and a note under the total should explain the mark. Orders without such texts should print no note.

The order detail pane and the modification window are getting the same treatment. A text that is no valid amount or quantity shows as itself with a "*", counts as 0, and a note says "标*的金额有误，按 0 计算". The printed documents come from the same stored lines through loadOrderPrintData, so they should agree with the screen. Today they probably format the parsed value, so "abc" prints as 0.00 and -2 is summed into the piece count. A customer then gets a paper whose count does not match its lines and that gives no hint that the stored data is wrong.

I want the rule in the print data, not in each of the three documents. The delivery note, sales slip and status sheet would then mark texts, count pieces and add the note the same way, and orderTotalText would give the same total as the detail pane. A negative quantity has to count as 0, not as its absolute value or as itself. Otherwise the footer reads "共3款2件" for lines of 2, -2 and 2. With 0 it reads "共3款4件". A line total stored as -32 also counts as 0 and prints as "0.00*". A wrong discount on an otherwise good line must not change that line's 30.00.

The test stores three lines. One has price "abc". One has quantity -2 and total -32. The third is a good line whose discount is "abc". orderTotalText must be "30.00". Each of the three documents, after rendering to PDF and squeezing out spaces, must contain "abc*", "-2*", "0.00*", "共3款4件", "合计：￥30.00" and the note "注：标*的金额有误，按0计算", and must not contain "共3款2件". A clean order's delivery note must not carry the note at all, so the note only appears when it is needed.